The reply window always adds a fixed turnaround on top of the wire time for both frames. So a device or adapter that is slow to start answering cannot be waited for longer, and a quick one cannot be given a shorter wait. The turnaround should be settable per call, and callers that do nothing should behave as they do today.

Right now replyWindowMs takes the time both frames spend on the wire and adds the constant TurnaroundMs (300) to it. It computes that wire time from requestBytes plus expectedReplyLength at kBitsPerByte, using kFallbackBaudRate when the rate isn't positive, and rounds up to whole milliseconds. RequestQueue::next hands that window to pending.add, so nothing upstream can change the turnaround. I'll add a turnaroundMs parameter to replyWindowMs and use it in place of the constant. It defaults to TurnaroundMs in the declaration, and RequestQueue::next gains a matching defaulted parameter that it passes through. Existing callers keep their behaviour without edits, which I prefer to changing the global constant or threading a setting through every call site.

Negative or absurd values are not clamped here. Whatever feeds the turnaround from outside probably still needs a look. Tests should pin down three things: the default still gives the same window as before, a custom turnaround shifts the window by exactly the difference, and the rounding and fallback baud behaviour stay the same.